In the CD playlist dialog, pressing Enter in the track name edit names the track but then also closes the dialog, as if OK had been pressed. Enter should only name the track so a disc can be named track after track. Only OK and Cancel should end the dialog.

Right now `eventFilter` turns Return and Enter into `focusNextChild()` everywhere except in `m_name`. In `m_name` the key goes through to the line edit, which emits `returnPressed`, and that signal is connected to `rename()`. The line edit probably leaves the key unhandled afterwards, so it travels up to the dialog. The dialog treats it as pressing the default button and closes. That explains why naming works but the dialog ends with it.

I will handle Enter in the filter for `m_name` too: call `rename()` there and return true, so the key never reaches the line edit's default handling or the dialog. Once the key is consumed there, `returnPressed` no longer fires from Enter. That connection is dead weight, and if it stayed, a rename could run twice in some path, so I drop it. The OK handler still renames when `m_nameChanged` is set. Whether `rename()` itself moves on to the next track needs a look. The test should set the name, send Return to the edit twice, and check that the dialog stays visible and both names are applied.